Two procedure files each keep a private copy of the helper that turns a list of finite floats into a vector of doubles, and the copies have drifted apart. One checks that the value is a list before reading it and the other does not. Several places also repeat Neumaier's compensated sum by hand. There should be one shared version of each, with a single behaviour, so the fast paths cannot drift from the runtime's sum().

Right now finite_floats is written twice in anonymous namespaces. The regression copy returns nullopt when the value is not a List. The other copy calls v.list() straight away, so it relies on its callers to pass a list. I want one definition in the bms framework, declared in its header next to finished_float_pair, that keeps the tag check. That way every caller gets the safe behaviour. The header will need <vector>. The other copy's callers probably still need a look, since they may already check for a list themselves. Beyond that small difference, the two bodies are identical: a ReadBorrow on the box, and a rejection of any non-Float or non-finite item.

Neumaier's compensated sum is handled the same way. It currently lives in compensated_sum_f64 and inside the runtime's compensated_sum. Both will move to one CompensatedSum in the fsum header, which the runtime's sum() itself uses. Then the fit_f64 back substitution adds terms exactly as sum() does, and the fixed terms array is no longer needed. result() must still add comp only when it is nonzero and finite.

Tests should cover finite_floats on a non-list, a list containing an int, a list containing nan or inf, and the empty list, which should give an empty vector. They should also check that the fit's results are unchanged.